Reading a disk request behind earlier failures still asks the device for large runs of blocks. When a second bad area turns up further into the request, the piece around it fails and is split, but the rest of the request is again read in growing multi-block pieces, each of which may fail again. Once a request's failures prove scattered, its remaining blocks should be read one at a time. Careful reading and copying should behave the same way, and no block should be read alone twice.

In TDisk::readBlocks, after a failure, wholeEnd lets the next read grow to goodSinceFailure blocks unless cur is still inside unexplainedLast. Once the block that fails alone is found, reads grow back. With a second bad block at 500 this means repeated multi-block failures. Separately, a request that starts while goodReadCredit is below 100 and reads are not going on in bulk still sizes its first read up to lastBlock. I will cap that first read at the credit, and at one block when the credit is 0.

I will add a flag, pieceFailed. It is set when a read of several blocks fails while errors > 1, meaning a failure already came earlier in this request. wholeEnd then returns cur for the rest of the request, and the flag is cleared along with unexplainedLast wherever goodReadCredit is reset to 100. Reads stay single-block, and a block is still never asked for alone twice. This raises the read ceiling in the test case "and a bad block further on" to 730. The cache test's step at 5000 now expects 4 blocks, then reads one at a time, so 61 uncached reads. The test should pin both counts for a copy and for careful reading.